The service settings can configure the update host, the Google Analytics host and a CA file, but the usage-analytics service has no configurable address. Operators need to point it elsewhere through the VANTREL_ANALYTICS_URL environment variable, like the other hosts, with a sensible default.

Today ServiceSettings holds updateBaseUrl, gaBaseUrl, caFile and the per-mode GA credentials, and fromEnvironment applies an override for each from its VANTREL_* variable. There is no base address for our own usage-analytics service, so whatever talks to it has nothing in the settings to read. I follow the existing pattern: a string member with a default placeholder address next to gaBaseUrl, plus one override call in fromEnvironment reading VANTREL_ANALYTICS_URL. A separate config path is not worth it when override already gives the semantics operators expect from the other URLs.

I also document the variable in the header comment alongside the others. The code that actually sends usage analytics probably still needs to read the new field, and that needs a look. A test should confirm that the default applies when the variable is unset and that the environment value replaces it when it is set. Whether an empty value counts as unset depends on how override behaves, and the test should pin that down.